The printed report draws each head's numbers by turning them into HTML and rendering that with a rich text document. The report page needs to lay out and scale those headings, tables and paragraphs itself. The on-screen view and the clipboard text must keep their current output.

Right now the numbers writer builds two strings at once, m_html and m_text, inside its Heading, Table and Paragraph calls. The report page then takes NumbersHtml, loads it into a QTextDocument with a paint device, default font and text width, measures its height, and scales it into the room it has. For a painter that only needs the structure, going through HTML and back is indirect, and the report is tied to QTextDocument's layout. So I'll have the writer record a plain list of blocks: a kind (Heading, Table or Paragraph), a header, rows and text. I'll expose that list as NumbersBlocks in the header. That needs QStringList there.

NumbersHtml and the plain text are then rendered from the same blocks, so all three outputs share one source. The tricky part is keeping the rendering exact. The header row is written only when the header is non-empty. The first column gets td nowrap with no align and the others are right-aligned. Text joins cells with tabs. The report page needs a layout for the blocks that reports its height and draws at a given scale. That probably lives in a new numbers layout for the report. A test should check that the HTML and text built from the blocks still match what the old code produced, including a table with an empty header.